The miner always tells the node "rules":["segwit"], both when it fetches a block template and when it proposes a candidate block. Mining on signet needs a different rule set. The proposal should name the same rules that the job's template was fetched with, so that validation checks the block under those rules and agrees with the node's own view.

Right now proposeBlock builds its getblocktemplate proposal with a hard-coded rules array holding only "segwit". The template fetch path is being made to take a TemplateRules value, which rulesParameter turns into the array. Once that happens, a proposal that still says "segwit" can disagree with the template it came from. Signet is the likely case. The node could then judge the candidate under different rules than the ones the template was built for. I want proposeBlock to take a TemplateRules argument and send rulesParameter(rules). I am not rebuilding the array inline, so fetch and proposal share one encoding.

The caller in validateCandidateInBackground already has the job. I'll capture job.rules in the spawned lambda and pass it along. The header's declaration and comment need the new parameter, and the header needs to include TemplateRules. Tests that build a MiningJob now pass TemplateRules::segwit. A test should pin down that the proposal's "rules" member matches rulesParameter for whatever rules it is given, not always ["segwit"].